The JSON lines that zevrin-flash --json prints are hard for a calling program to rely on. Lines carry no version, so a reader cannot tell if the format has changed. A failure gives only a sentence, and that sentence changes with the language, so scripts cannot match on it. A result has no timestamp. With --all and --repeat, several gamepads end with one result each, but the test helper that reads the output still expects exactly one result, as the last line. The output needs a stable, versioned, machine-readable contract, and the shared test helpers have to check that contract.

Today JsonLines parses each line, demands an object, and requires the last line to be the only "result" event, ending in a newline. Result builds the expected result line from event, exitCode, meaning, reason and device. WithoutSeconds checks that "seconds" is a non-negative number and erases it. None of this knows about a schema version, a timestamp or a language-neutral reason code. It also rejects runs where several results come before a closing summary, which is what --all and --repeat now print.

I want every line to carry "schema": 1, so JsonLines checks that on each line it parses. The closing rule changes: the last event may be "result" or "summary". Results before the end are allowed only when the output closes with a summary, and a summary may never appear before the end. I keep these checks in the shared helper rather than in each test, because every JSON test then enforces the contract for free. Result gets "schema": 1 as well, so existing equality checks keep working. Other expected lines in the tests, such as progress, device and start, need "schema" spelled out by hand, and start also gains the old and new version words.

The fields no test can predict get checked by shape, then dropped, inside WithoutSeconds. "time" must be UTC to the millisecond, in the form YYYY-MM-DDTHH:MM:SS.mmmZ. "reasonCode" must be present exactly when "reason" is non-null, and must be lowercase words joined by single hyphens. The reasonCode check matters: a code with no reason, or a reason with no code, is the bug I most want to catch. The null comparison has to read "reason" as Json and treat a missing key as null, so ok results without a code still pass.

The tests should pin the exact reason codes per case, since those are the same in every language. They include no-gamepad-found, cannot-open-file and file-too-short. A summary line should also pass through WithoutSeconds, so it must carry seconds and time too.